Report counts for a changed object read like "+3 −1 ~2" or "3 added, 1 deleted", which does not say which side, source or destination, holds the lines. They should read the same plain way in every report format. A sync report should also show what differed before the run.

Today BuildReport walks each changed object's ReportLines and adds to Added, Deleted and Modified by TDiffRowKind. The HTML, Markdown and JUnit writers then print those fields in three different styles. "Added" and "deleted" describe an edit, not a comparison. I take an rkAdd row to be a line only in the destination's script, an rkDelete row a line only in the source's, and rkModify a changed line, though the side order of RowScripts still needs a check. I will rename the fields to DestLines, SourceLines and ChangedLines rather than only relabel the output. That way every old use fails to compile and gets revisited, including any reader outside the three writers, which still needs a look. One shared helper then gives all formats the same wording, with "line" for a single changed line.

For sync, the report is currently built after RunSync. By then the scripts no longer differ, so the report has to be built before the run and the run results added to it afterwards. Tests should pin the exact wording for counts of 1 and 0, check that a sync report still lists the pre-run differences, and check that an object with only source-side lines counts them as only in source.